The main window, the detailed catalogue view and a few helpers still carry opaque names like Form1, MDIForm1 and cUnzip, and their headers sit in app/ and detail/ folders that no longer say what lives there. New readers cannot tell from a name what a class does. I want the classes renamed to say what they are and the widget headers grouped in one GUI folder. The tests must follow. Behaviour, object names and window titles must not change, so the test suites keep checking exactly what they check today.

This test drives the detailed view through the main window. It builds a Form1 from a Form1::Setup that carries programFolder, archiveBaseUrl, dialogs and hostSettings. It opens the view by clicking the "Command21" button, then gets an MDIForm1 back from detailedView(). The headers come from app/Form1.h, app/MemoryHostSettings.h and detail/MDIForm1.h. Once the classes take their new names, MainWindow and CatalogueWindow, and the headers move to gui/ with MemoryHostSettings.h at the top of the include path, this file no longer compiles until it follows.

The change itself is mechanical. I update the three includes. I switch the m_form member to std::unique_ptr<MainWindow> and build the Setup through MainWindow::Setup. The openView helper now returns CatalogueWindow*, and each local that holds the view uses the new type. That includes the two QPointer<CatalogueWindow> guards in clicksWithTheViewClosedOrLowered and closingTheViewWhileItsDownloadWaits. The QSignalSpy in clickInOtherListReloadsOnce must point at &MainWindow::statusChanged. The pointer-to-member form only resolves against the real class name, so the compiler will catch any spy I miss.

I could leave a typedef or alias from the old names, so tests and callers keep working with fewer edits. I don't want that. Two names for one class is exactly the confusion this rename is meant to end. An alias would also let old names creep back in. The test helpers are few enough to update directly. The other suites, for install, download, catalogue and the main form, need the same treatment. In the install suite, the QPointer<cUnzip> from unzipObject() becomes QPointer<ZipExtractor>. Its ZipFile() and UnzipFolder() accessors keep their names.

Some things must not move. The widget object names the tests look up, such as "Command21", "Command4", "List6" and "List7", are found through findChild. A rename that touched them would break lookups at run time, not at compile time. The view's title is compared literally against "Gearwarden 1.0 - Detailed File View", so it has to survive unchanged. The member functions these tests call also keep their names: detailedView(), getDetailedFormShowing(), getFileToView(), statusText() and logText(). So do the status strings the spies collect. I also leave the test class names like TestDetailView and TestForm1Install, and the gw namespace on MemoryHostSettings. Renaming those too would only widen the change.

Outside the tests, the build files still need a look. The new header locations have to be on the include path, since "MemoryHostSettings.h" is now included bare and the GUI headers come through "gui/". Any moc or source lists that named the old files must follow as well. I'll also check for stray mentions of the old class names in the application code. That covers string-based connects and qobject_cast, which the compiler might not flag.

The existing tests are the right guard here, and I don't see a need for new ones. They should pass unchanged in substance. The view still opens on "Command21" and still reports the same title. The first generator is still selected, the same statuses are emitted in the same order, and the QPointer guards still go null when the view closes during a stalled download. If all of that holds under the new names, the rename has not changed behaviour.